The gaps-in-solutions text lists each pair member's gaps per solution. Today it only mentions the solution with the fewest gaps in a parenthetical on a member's line, so the best choice is hard to spot. Each member should get a leading summary line naming their fewest-gaps solution, with the per-solution details after, fewest first.

Right now the gaps text, from GapsInPagesText, gives one line per pair member. Each line starts with "Κενά στις λύσεις (NAME): Λύση 1: …" and lists every solution present. The best solution shows up only as a "(λιγότερα: Λύση …)" remark tucked inside that line. That is probably why the entry-window test expects exactly two lines and looks for that remark on the second one. I want the answer to come first. For each member I'll add one line starting "Λιγότερα κενά στις λύσεις (NAME): Λύση N", followed by either ", κανένα κενό" or ", W την εβδομάδα (…". These lines go in member order before the existing detail lines. I think the old parenthetical should be dropped rather than kept, because the new line says the same thing.

For the pair in this window the text grows to four lines. The first two are the summaries for ΤΣΙΡΩΝΗΣ ΜΙΧΑΗΛ and ΡΗΓΑ ΧΡΥΣΟΥΛΑ. The last two are the existing detail lines, and the fourth still mentions "Λύση 3: ". The window test should check that count and order. The solver test should check that each summary line names the member's fewest page, covering both the zero-gap wording and the weekly-count wording.